Today the notice box and the wait call take and return bare integers. Notice styles, the answers a notice can give, and wait units are all plain ints, and only a comment explains what the numbers mean. A caller can pass a nonsense style, or compare an answer against the wrong constant, and the compiler won't object. I want styles, answers and wait units to be distinct named types throughout the controls interface, its implementations and its callers. Misuse should then fail to compile, while the platform values and the behaviour stay exactly as they are.

In the in-memory controls, the default notice handler returns kNoticeYes when the style is kStyleYesNo or kStyleYesNoCancel and kNoticeOk otherwise. Notice records the call and returns the handler's result, falling back to kNoticeOk. Wait turns its integer unit into milliseconds with a nested conditional: 0 maps to 1, 1 to 1000, 2 to 60000, 3 to 3600000, and any other value counts as that many milliseconds per unit. The interface now uses scoped enums, NoticeStyle, NoticeAnswer and WaitUnit, plus a shared MillisecondsPerUnit helper. So this file has to match the new signatures, compare against the enum members, and drop its own unit arithmetic in favour of the helper. Keeping a local copy of that arithmetic would let the two drift apart.

The enums keep the old underlying values, so nothing changes at the platform level. The Qt box still reads the raw flags through a cast, and the "other value = ms per unit" case survives because the helper's fallback returns the int itself. The rule window callers and any other users of Notice or Wait need the same update, and the remaining call sites probably still need a check. Tests should pin down four things: the default handler gives kYes for both question styles and kOk for kError and kInfo, Notice returns kOk with no handler set, each named unit scales correctly, and an out-of-range unit value still scales by its own number.